The fuzz target for the whole conversion prepares the document, styles, numbering and relationships parts with its own copy of the steps the programs use. That copy has already drifted from the real loading path: it skips the UTF-16-to-UTF-8 reading, the theme part and theme-font resolution, and the conversion constants. So the fuzzer does not exercise what users actually run. The benchmarks have the same problem. The harness should feed fuzzed parts, now including a theme part, through the same preparation as the programs. Its check for leftover internal markers must also stop flagging documents that contain such tags themselves.

Today the harness splits the input on kSeparator into four parts. It normalizes empty tags in the document, and runs its local preparedPart (normalizeEmptyTags plus removePrefixInTags) on rels, styles and numbering. It calls loadStyles between styles and numbering by hand. loadParts does more than this: it reads UTF-16 parts as UTF-8, sets twipsPerPx and autoShadeColor, and with Full Fidelity reads the theme and resolves theme fonts in the styles before loadStyles. None of that is fuzzed. Each hand copy in the harness and in the benchmarks is a place that can fall behind loadParts again, and the benchmarks already differ from each other in which steps they apply.

The cure is to separate reading files from preparing texts. loadParts currently ties finding and reading part files to preparing them, so I split it. One function takes a struct of part texts and does every preparation step, including the constants. loadParts then only finds the parts, checks that the document exists, and reads the files in the same order it reads them now (document, relationships, styles, theme only with Full Fidelity, numbering), so that the first unreadable part is the one named. It then hands the texts over and loads the story parts as before. The alternative would be to export readPart-style helpers and let callers chain them. That keeps the drift risk, because each caller still has to know the order and the Full Fidelity branch. The text entry point removes that knowledge from callers, and the fuzzer, the hostile benchmark and the repeated benchmark all switch to it. The repeated benchmark should stop stripping prefixes itself and pass raw file text, since the function now does that.

In the harness I add a fifth part, the theme, which is empty when missing, like the others. It only matters when the size bits turn Full Fidelity on, which mirrors the real path. The marker check needs care. A fuzzed document can contain a literal "<tv…" tag that survives conversion, and the current abort then reports a false failure. I keep the check, but only for inputs that contain no "t" followed by "v" in either case. I compare by ORing 0x20, which folds ASCII upper case for these two letters. If the input never mentions "tv", any "<tv" in the page must come from a marker the conversion left behind, or from a part stored as UTF-16, whose "t" and "v" bytes are not adjacent in the input. That narrows the check, and parts stored as UTF-16 keep it from being sound.

A test should pin down that loadParts still gives identical output on existing packages, including the error message when two parts are unreadable. The fuzzer should also reach the UTF-16 and theme paths. It is probably worth seeding its corpus with a UTF-16 part and a theme.